The code that decides whether to use a configured knowledge host or start the embedded knowledge site lives inside the knowledge module. It is only application wiring, though, and it has to read deploy settings. I want it moved into the wiring layer so the knowledge module stays about content and serving. Its behaviour must not change.

Today the knowledge module exports both KnowledgeEndpoint and ResolveKnowledgeSite. The resolver trims the configured knowledgeSite from data::DeploySettings and turns it into an http base URL. When no host is configured, it starts the embedded site and uses that site's base URL. That is composition logic. It couples the knowledge module to deploy settings, and it is really the application's job to assemble. I'm moving both names into the wiring namespace behind a wiring knowledge_endpoint header, rather than keeping a forwarding header under knowledge, so the dependency direction is clean.

Every user has to switch include and namespace. That means the application header member, the Application constructor initialiser, and this test file. Other call sites probably exist and need a grep. The build system also has to list the new source under wiring.

The existing tests should pin the behaviour and pass unchanged apart from names. A padded host like " knowledge.example:8080 " must resolve to exactly "http://knowledge.example:8080" with no embedded site. Empty settings must produce an embedded site whose BaseUrl equals the endpoint's baseUrl.